A desktop notification whose summary contains a nul character breaks delivery. The summary goes out as a D-Bus string, and a D-Bus string cannot hold a nul, so the session bus drops the connection when it gets one. Summaries come from watch item titles and similar text, which can contain anything. A stray nul should not cost the notification or the bus connection. It should simply be sent without the nul.

NotificationSender::send takes the summary by value, queues it under m_lock, and the worker thread later builds the Notify call through notifyCall. That call writes the summary with the wire Writer's string method as a D-Bus 's'. Nothing on the way removes embedded nul bytes. The D-Bus spec forbids nul inside a string, so a conforming bus treats such a message as malformed and disconnects. We then lose this notification, and probably the queued ones behind it, until we reconnect. The fix belongs at the entry point. I strip the nuls once in send, before the job is queued, with std::erase on the by-value summary. That keeps notifyCall and the Writer as generic encoders. I could have made Writer::string reject or escape nul instead, but then every caller would need a policy for the failure. Here, dropping the character is the friendly outcome for display text. std::erase on a string comes from the string header, so I add that include. Since I am in the file, I also rewrap the MethodCall construction and the timedOut message to fit the formatter, the same formatting pass the other files are getting.

A test should send a summary with an embedded nul through a real or fake session bus. It should check that the Notify call arrives with the nul removed, that the connection survives, and that a later notification is still delivered.